The plug-in's shared state, meaning the interned symbol table, host values, callback, host kind, QuickTime readiness and version, and run mode, is reached through a scatter of separate free accessor functions such as Symbols(), SharedValues() and HostKind(). That makes the global state hard to see as one thing and hard to manage in tests. We want every caller, in the asset, actor and test code alike, to go through a single plug-in state object instead, with no change in behaviour.

In this file the helper is() checks that the symbol table exists, that the symbol is nonzero, and that it matches the entry at the given index. QuickTimeAsset::trackMethod reads the table directly to return the video symbol and the track's media-type symbol. Both go through the free Symbols() function. The other accessors live in the same family, and each file picks out whichever ones it needs. I am gathering them behind Plugin(), which returns one object with symbols(), values(), callback(), hostKind(), quickTimeReady(), quickTimeVersion() and askRunMode(). I'm choosing this over keeping the free functions as thin forwarders because a forwarding layer would leave two ways to reach the same state.

This is a mechanical substitution. The null check on the table in is() stays first, so a plug-in that has not been started still yields false rather than dereferencing null. The argument-count and track-range checks in trackMethod keep their order. One call site now runs past the line limit and has to be wrapped. Every other caller needs the same edit: the actor's property and method code, the script runner, the stored-data reader, the editor open, and the test fixtures. The symbol-table test should still show that InitPlugin interns kSymbolCount distinct names and that they are reachable through Plugin().symbols().